The browser gives the user no way to clear browsing data. History, downloads, cookies and site data, the cache, per-site zoom levels and the session's closed pages and typed text all stay until they are removed by hand. Wanted: a 清除浏览数据… entry in the 文件 menu, and Ctrl+Shift+Delete, that opens a dialog where the user picks what to clear and over what time span. Only the chosen items are cleared, and the status bar reports when clearing is done.

Right now the 文件 menu ends with 历史记录 and 收藏夹, which the frame keeps as historyItem_ and favouritesItem_ so tests can reach them. I'll add a third stored item, clearItem_, with a ClearDataMenuItem() accessor, and update the comment that lists the trailing entries. Both the menu item and the new FrameCommand::ClearData key go through RunKeyCommand, so the menu and Ctrl+Shift+Delete open the same dialog. The dialog is its own GTK component, so the header includes clear_data_dialog.h for gtkui::ClearChoice. The frame declares ClearBrowsingData(const ClearChoice&), which carries out what the user picked. That work belongs in the frame rather than the dialog, because the frame owns places_, zoom_, closedPages_ and pages_. Cookies and cache go to gtkui::ClearSiteData, which runs asynchronously, so the finished notice is posted from its callback.

For edge cases: a span of zero means all time. Downloads probably need places_ flushed before the store deletes rows. Clearing zoom has to re-apply zoom on every open page, and clearing the session has to call SessionChanged. Cancelling must change nothing. The tests should check three things. Clearing history and cookies removes completions and ends the login. Zoom, which is unchecked by default, survives. Escape leaves history alone.